The results page fights the user in several ways. Any column width or order the user sets in the file list is thrown away on every fresh scan or load, because the columns are re-fitted each time. The chosen view is not carried into the next results either. After Back, the drive picked earlier is no longer selected, so its information and Next are gone. Several labels have fixed colours that clash with a dark palette. The user's column layout, sort and view should carry over. Back should restore the drive selection. Labels should follow the theme's colours.

Today `sizeColumns` runs on every `modelReset`. It calls `resizeColumnsToContents`, widens the Size, Created, Modified and Id columns to their longest text, and caps the Name column at half the viewport. The header is clickable for sorting, but its sections cannot be moved, and nothing records a width the user drags. So every new set of rows erases what the user did. The rules, filter note and stopped note labels also carry style sheets with fixed hex colours, and the rules label gets its italic from a style sheet too. Fixed colours like these ignore the palette, which matters now that the window is to offer light, dark and system colours.

For the columns, I make sections movable and connect both `sectionResized` and `sectionMoved` to a new `columnsChangedByUser`. It stores `header->saveState()` in `m_userColumns`. The hard part is telling the user's resizes from the window's own. `resizeColumnsToContents`, `setColumnWidth` and the header's re-sectioning on a model reset all emit `sectionResized` as well. A `m_sizingColumns` flag covers this. It is set from `modelAboutToBeReset` until `modelReset`, and a `QScopedValueRollback` holds it for the whole of `sizeColumns`. `columnsChangedByUser` has to return early while the flag is set. Otherwise the first automatic fit would be taken as the user's choice and freeze the layout.

Once `m_userColumns` is non-empty, `sizeColumns` restores that state instead of auto-sizing. Restoring header state also restores the sort indicator saved with it, which could quietly change the current sort. So I read `sortIndicatorSection` and `sortIndicatorOrder` first and set them again afterwards. I wrap all of this in a `QSignalBlocker` on the header. That way `restoreState` neither re-enters `columnsChangedByUser` nor fires `sortIndicatorChanged`, which would re-sort the model. After restoring, the number and date columns are still widened to their longest text, so a value never shows cut off. That step becomes a small lambda shared by both paths. The Name cap stays only on the automatic path, since a user who widens Name means it.

In `showResults`, when `m_keepState` is on, I apply `m_keptView` so the view chosen from the menu survives new results. In `back`, I reselect `*m_selectedDrive` through `selectDriveAt`. That brings back the drive's information and an enabled Next. The index is checked against `m_drives.size()` first, because the drive list may have shrunk since the selection was made.

For the labels, the colour style sheets go entirely and the italic becomes a font property. The palette then decides the colour. The same cleanup applies to the caption, value, status and quick-help labels built elsewhere. `QSignalBlocker` needs its include. Persisting `m_userColumns` and `m_keptView` across sessions belongs to the settings code that goes with `keepStateInSettings`, and that part still needs a look for consistency.

A test should pin down several things. Resizing or moving a column survives a fresh scan or snapshot load. A plain scan with no user action leaves `m_userColumns` empty, so automatic resizes are never recorded. The sort indicator is unchanged after a restore. A too-narrow user width on the Size column is still widened to fit its text. After Back, the previously chosen drive is current again and Next is enabled. None of the results labels carries a colour style sheet.